When a MOVE or EQU ends in a last text that is empty or ends in white space, the 2.0 writer appends a " |" end mark so that the reader's trimming does not cut the text short. The mark looks like stray punctuation to anyone reading or editing the file. The writer should write such a text exactly as it stands, and reading it back should give the same text. Files written earlier, which carry the mark, must still read correctly. Blanks someone types after the text, and the CR of a CR LF line end, must not become part of it.

Right now Ld2Reader trims each raw line and hands only the trimmed view to ReadLd2Element. Any white space at the end of a last text is therefore gone before the element is built, and the writer has to protect it with the end mark whenever TrimmingLosesEnd says trimming would shorten the field. I could keep the mark, but it is the very thing the format should not show. I could also pass the untrimmed line, but every other element's parsing expects a trimmed line and would then need checking.

Instead, I keep trimming as it is and record how many bytes were cut from the end of the raw line. That count is passed to ReadLd2Element as a new `trailing` argument, defaulting to 0 so other callers are unaffected. Because the trimmed view sits inside the raw line, those bytes follow it in memory, and only a kLastText field reaches into them. The element reader then decides which of them belong to the text.

The edge cases are the ones a test should pin. A CR from a CR LF end is not text. Plain blanks typed after "b" are not text either, so " MOVE d b   " still gives "b". Tabs, vertical tabs and a UTF-8 no-break space after the text are kept. Empty fields come through as empty: " EQU  " reads as two empty texts, and " MOVE  \t" gives an empty first text and a last text of a single tab. The old end mark is dropped, so " MOVE d  |" gives an empty last text, and " EQU a b\t |  " gives "b\t". A lone "|" that is the text itself stays "|".

The writer tests change to expect unmarked lines. The file generator's LastField becomes MarkedLastField and mixes both forms, so old-style input keeps being exercised.